A paragraph break should take the format of its line's last character. Today, a tag opened after the text on a line overrides that. For example, in "<li>a<b></b></li>" the break comes out bold although "a" is not. The tag's format should count only on a line with no character yet.

Today `opened` stores every opened tag's format in `lineFormat_` and sets `lineHasFormat_`. `closeParagraph` then pushes the newline in that stored format. So an empty `<b></b>` after "a" replaces the format that the character left behind, and the break turns bold. The rule I want is that the last character wins. An opened tag only counts while the line has no character, which is what makes "<p><font color='#111111'></font></p>" break in that colour.

The least invasive fix is for `opened` to return early when `lineStart_` is false, meaning a character is already on the line. I'm assuming the character push updates `lineFormat_`, and I should check that. I'd rather not move the logic into `closeParagraph` or keep a separate "last tag" slot, because one guard in `opened` keeps a single source of truth. I also reword the comment on `closeParagraph`. The test should keep the colour case and add "<li>a<b></b></li>", expecting a single run that is not bold.